When a loaded native plug-in's file is rewritten in place, plugin_list shows it with `changed` set but describes it only from what was remembered earlier, which is often just its file name. The listing should instead describe the version this process actually runs. If nothing was remembered, the description should be read once from the library, provided it was mapped from its intact private copy.

Right now plugin_changed_entry handles a rewritten file the same way plugin_switched_off handles a file that is off. It lists the description remembered from an earlier enabled listing, or else only the path and the file name as `name`. A plug-in that is loaded but has never been listed, and is then rewritten, therefore shows up with no author, date or other details, even though we still have the running library mapped. We refuse to call into it again because the file changed. That refusal matters only when the mapping comes from the rewritten file itself. A private copy that is still as it was mapped is safe to read.

So plugin_mapped has to record the whole plugin_image_t, not just the version. take_image needs to store the copy's own identity, and load_image has to reset `file` and `copy` when it falls back to mapping the plug-in's own file. The Python side passes its image through in the same way. plugin_changed_entry takes a callback that describes the loaded library from the cache, and calls it at most once. I'd rather do this than read the description eagerly at load time, which would add work to every load. Tests should check four cases. With no remembered description and an intact copy, the library is read once. When the copy is altered, or the image is the own file, the entry falls back to the name only. A remembered description always wins.